The parameterised test tables in the CSV cell tests, and in a few other test files, are laid out by hand. They run past the project's line-length limit and do not match the formatter's output. Running the formatter over the tree churns these files, and every later edit to a case list shows spurious layout noise in review. The tables should be laid out the way the configured formatter wants. That way the test files stay stable under formatting and new cases can be added without reflowing the whole block. Test behaviour must not change in any way.

The `INSTANTIATE_TEST_SUITE_P` call for `CsvCellTest` aligns its `::testing::Values` arguments under the opening parenthesis of the macro. That pushes the `CellCase` pairs far to the right, and several lines are long. The formatter would instead break right after `INSTANTIATE_TEST_SUITE_P(`, put `Values, CsvCellTest,` on its own indented line, and pack the cases into fewer, shorter continuation lines. The cause is probably just that these blocks were written before the formatter was run, or edited by hand afterwards. The same thing shows up in the marker table, the line-file round-trip table, a long byte-string `EXPECT_EQ`, and a nested conditional expression in the long-text test.

I want to take the formatter's own output as it is rather than hand-tune a layout. Wrapping one case per line would read a little better, but the formatter would undo it on the next run unless I added disable markers, and that defeats the purpose. So I reformat and accept the greedy packing. Each `CellCase` pair stays whole on one line, so every input sits next to its expected cell.

The edge cases are all about the content. Each string literal has to survive byte-for-byte: the escaped quotes, `\r` and `\n`, the leading `'` neutralisation prefixes, and the full-width `１，２` and Japanese text. The order of the cases must also stay the same, since gtest names parameters by index and reordering would rename the test instances. No new test is needed. The check is that the suite builds and the same number of instances passes as before, and that a second formatter run leaves these files untouched. The other reformatted test files should be checked the same way.